The command line reaches our parser only in a form that can alter file names whose bytes are not valid in the expected encoding, so such files cannot be named on the command line. Arguments should be kept exactly as the system passed them, minus the toolkit's own options. Separately, "-count" quietly accepts text like "3 copies" or "0x14". We need a way to tell a plainly written whole number from anything else.

Arguments should be captured in main right after platform::TApplication is constructed. By then the toolkit has removed its own options from argc/argv, but nothing has converted the bytes. I copy argv[1] up to argc, also stopping at a null entry, into strings, and keep them in a function-local static optional. Using a function-local static avoids static initialisation order problems. The optional lets the getter return false before the arguments are set, which is different from an empty command line. The getter copies into a caller's vector and returns a bool, matching the header comment. Callers that currently read arguments some other way probably need to switch to it, and that still needs a look. CopiesFromCountArgument keeps its atol reading unchanged.

For the "-count" check I use std::from_chars into a long rather than the existing KT_StringToInt. from_chars reports both errors and where parsing stopped, so I can require that it consume the whole text. Leading whitespace, "0x14", "abc" and "3 copies" then fail, and overflow fails through result_out_of_range. from_chars does not accept a leading '+', so I skip one first and reject an empty remainder. Tests should cover "", "+", "abc", "0x14", "3 copies", " 3" and a huge number as false, and "7" and "+7" as true with value 7. A leading '-' still parses as a negative number, so callers must still check the range.